When the user drags a border of the crop frame past the picture's edge or beyond the largest allowed crop, the frame goes past it while the button is held and only snaps back on release. A quick drag can leave it wrong. Each size during the drag should stay on the picture and within the maximum. Resizing should also stop being pulled back to the crop fields' older values.

Today the frame is corrected only once sizing ends. While m_bSizing is set, the WM_SIZE path skips CorrectSize, because each step of the sizing loop sets the size from where the drag began, so a mid-drag correction would be overwritten or fought. During the drag the frame can therefore run off the cover or beyond m_nMaxWidth and m_nMaxHeight. The fix belongs at WM_SIZING, where the proposed rectangle can be changed before it is applied. A private StopAtPicture will clamp left and top to the cover, and right and bottom to the lesser of the cover's edge and its origin plus the maximum. The WM_SIZING case skips it when the cover is empty and returns TRUE. The mock window manager's loop also has to send WM_SIZING or WM_MOVING and use its own loop when the window adjusts sizes.

Separately, WM_ENTERSIZEMOVE should mark the crop as the user's and clear m_bCropFromEdits, the same as a press. Otherwise the edits the frame writes could move it back, one field at a time. I'll put that in TakeFromEdits and share it with WM_LBUTTONDOWN. Tests should send WM_SIZING with rectangles for a top-left overshoot, a bottom-right overshoot past the maximum and an in-bounds right edge. They should check the clamped result and the TRUE return.